Before `uninstall`, the check for mounts in the way wrongly lists a mount under a bundle's staged-binds directory ("bundles/{uuid}/binds/..."). The leftover sweep takes such a mount down anyway, so operators are asked to unmount something by hand for no reason. That check also keeps its own copy of which bundle mounts the sweep handles, and that copy has drifted from what bundle removal really unmounts. The check and the sweep should agree.

Right now the sweep in `reap_orphans_in` decides which bundles-directory entry is a workspace bundle with an inline test: a directory that is not a link, with a valid UTF-8 name that `Uuid::try_parse` accepts. The uninstall check keeps its own rule, which is "bundles", then a name matching "{uuid}", then "rootfs" or "idlower". That rule leaves out the staged binds, which `remove_bundle` also detaches through `unmount_staged_binds`. Two hand-written lists like these drift apart. So I want the sweep to state its own rule. I'll split the name test out as `swept_bundle` and use it in the loop, keeping the `is_dir_nofollow` check in front. Then I'll add `sweep_unmounts` for a path relative to the bundles directory. It normalizes the path lexically, skips empty and "." parts, requires the first part to be a swept bundle name, and passes the rest to teardown's `bundle_removal_unmounts`. The uninstall check then builds its path after "bundles" and asks the sweep.

Edge cases. `sweep_unmounts` cannot check that the bundle entry is a real directory, because it only sees a path. A bare "bundles/{uuid}" with nothing after it should fall through to `bundle_removal_unmounts` with an empty path. Probably that returns false, which keeps such a mount flagged. Tests should cover binds and nested mounts under them, "rootfs" and "idlower" with "./" or doubled slashes, a name that is not a uuid, a path with nothing after the uuid, and a ".." part in place of the uuid.